Many dialogs build their OK and Close/Cancel row by hand, each one repeating the same steps: create two named buttons, wire OK to the dialog's own action and Close to reject, then lay them out right-aligned after a stretch. The Excel import/export dialog is one of them. The row should come from one shared place, so the dialogs stay consistent and each one needs only a few lines.

In TFrmExcelInOut::buildWindow the code creates "sptOK" (确定) and "sptClose" (关闭) with namedButton. It connects ok to confirm and close to QDialog::reject, then puts both into a new QHBoxLayout after a stretch and adds that row to the main layout. The same block is repeated in the room open-bill, find, VIP password and other dialogs. The object names differ between them ("sptOK" in some, "btnOK" in others), and sometimes the labels or extra left-hand widgets differ too. So a shared helper has to accept an optional name and text for each button, give back the row layout, and expose the OK button for callers that keep it.

Here I construct a DialogButtons with a lambda that calls confirm() and pass the explicit "sptOK"/"sptClose" pairs, so the object names and captions stay as they are. Anything that looks the buttons up by object name should keep working. The main layout then adds buttons.row(). The Ctrl+F2 designer action stays untouched. This file now includes DialogButtons alongside NamedWidget, and I need to check whether NamedWidget and any QHBoxLayout include are still needed elsewhere. A test should check that both buttons exist with their object names and texts, that OK triggers confirm, and that Close rejects the dialog.